The plug-in editor does not keep its size, or this is not checked from the host side. A user who enlarges the Driftglow window, closes it and opens it again should get back the size they left, and the same should hold after the session is saved and reloaded into a fresh instance. The first open should use the default of 1060 by 700. When the host asks for a size outside the editor's limits, the editor should clamp to those limits and not take the odd size. Hosts depend on this behaviour, so we need it to work and we need a host-level test that catches regressions.

The existing VST3 host tests load the built plug-in through createInstance, prepare it and pump messages. EditorOpensAndClosesWhileAudioRuns only checks that an editor can open and close while audio blocks are processed. Nothing checks the editor's size. That leaves three behaviours untested: the initial size, clamping to the resize limits, and keeping the last size across an editor close and across a state save and restore. The plug-in probably stores the editor size somewhere its state serialisation reaches, but I still need to confirm that on the processor side, and if it is missing, add it there so getStateInformation carries the width and height.

I'll test this from the host's view and not inside the plug-in. A unit test on the editor class would skip the VST3 wrapper, and the wrapper is where resize negotiation and constraint handling actually run. So I place the editor in a juce::DocumentWindow with a native title bar, show it, pump messages, and then call setSize on the active editor with a table of requests. The table covers a plain enlargement, each limit from the side it is crossed, and a final in-range size that should persist. The expected clamps are a minimum height of 680, a minimum width of 520 and a maximum width of 7680. I need to check these against the constrainer the editor sets up. SCOPED_TRACE on each entry tells me which request failed.

The fragile part is teardown. JUCE's host window answers the plug-in window's resize events with posted calls, and if the DocumentWindow is destroyed before they run, those calls hit a window that is already gone. Every scope therefore settles by pumping messages before the window is destroyed. After the first window closes I assert that getActiveEditor is null, so that the reopen really builds a new editor and doesn't reuse the old one.

The test has to pin down three things. The first open is exactly 1060 by 700. Each resize lands on its clamped value. A reopen, both in the same instance and in a new instance fed the saved state through setStateInformation, comes back at 1200 by 760. I also call releaseResources on the first instance before creating the second, and pump messages at the end so nothing is left queued when the test finishes.